The gradient that local sensitivity reports at a fitted optimum is wrong along steep directions, such as an exponential's rate or curvatures of 10⁴ and more. There, the finite-difference truncation error exceeds the small gradients the grading must tell apart. The gradient needs to be accurate there, and the Hessian should be left as it is.

Today EstimateLocalSensitivity gets both the Hessian and the gradient from CoordinateHessian, using one set of central differences at the steps SensitivitySteps gives, relStep·max(|x|, 1) with at least minStep. EstimateLocalGradient uses the same steps and returns that central-difference gradient directly. A central difference is off by h² f‴/6. In a steep model that term can be larger than the gradient itself at the step size the Hessian needs. Shrinking the step for everything would hurt the Hessian through cancellation, and its error is relative to itself anyway, so I keep the Hessian step.

Instead I evaluate each coordinate again at ±h/2 and combine the two differences as (4·D(h/2) − D(h))/3. That Richardson step cancels the h² term and leaves h⁴. It costs 2n extra evaluations, so the gradient-only path goes from 2n to 4n, and the header comments must say so. Both entry points should share one helper. EstimateLocalSensitivity has to keep h in a variable so it can reuse it. A test should use a function with a large third derivative and a known small gradient, for example an exponential, and check that the extrapolated gradient meets a tolerance the plain central difference misses. It should also check that the Hessian is unchanged.